Our SWF test-movie generator can only draw solid-colour rectangles with plain DefineShape and place them by translation. That is not enough to exercise the player's shape reader, which needs to handle gradient and bitmap fills, stroked outlines with caps, joins and miter limits, every DefineShape version, full transform matrices, colour transforms with alpha, and mask layers. We want the generator to emit well-formed movies covering all of these, so the player can be tested against real tag encodings rather than hand-written byte arrays.

Today this writer builds one kind of shape: defineRectangleShape emits a DefineShape with a solid fill, and placeObject2 writes only a translation matrix, an optional name and the character. Colours go out as RGB through appendRgb, with no alpha. There is no way to express a gradient, a bitmap fill, a line style, a general MATRIX, a colour transform or a clip depth, so the player's new fill, line and bitmap handling cannot be fed real input.

I'll add a general shape builder that takes a version from 1 to 4, a point list in twips, a closed flag, and at most one fill and one line style. I could grow defineRectangleShape instead, but it encodes one fixed case. I'd rather leave it alone for its existing callers and write the general path beside it. Limiting the shape to one fill and one line keeps both style index widths at one bit and the style-change record simple. I'll also write the fill on FillStyle1 with FillStyle0 unchanged, which matches how the record orders its optional fields after the move-to. Edges are straight general lines. NumBits is stored minus two, with a floor of two bits, and a closed outline repeats its first point. Bounds grow by half the line width, and version 4 also writes the unpadded edge bounds and a flags byte: 0x02 for a non-scaling stroke, otherwise 0x01.

Fill styles carry alpha from version 3 on. A bitmap fill uses 0x40, plus 0x01 when it does not repeat and 0x02 when it is not smoothed. Gradients use 0x10, 0x12 or 0x13. The header byte packs spread into the top two bits, linear-RGB interpolation into 0x10 and the stop count into the low four bits. That is why more than 15 stops must throw instead of silently wrapping. The focal point is clamped to −1..1 and written as signed 8.8.

Line styles below version 4 are just width and colour. Version 4 writes the two-byte flag field: start cap, join, has-fill, the two no-scale bits (both set from scales), pixel hinting, five reserved bits, no-close and end cap. Next comes an 8.8 miter limit, clamped to 0–255, only for a miter join. Last comes either a nested fill or an RGBA colour.

The existing translateMatrix is too narrow for bitmap and gradient placement. I'll write a full matrix encoder from a QTransform. Scale uses m11/m22 in 16.16. Rotate/skew uses m12 then m21, because SWF's RotateSkew0 multiplies x into y the way QTransform's m12 does. The translation is rounded to twips and gets zero bits when it is zero. The colour transform with alpha stores multipliers as 8.8, so 1.0 becomes 256. Its bit count lives in four bits, so any term needing more than 15 bits throws. placeObject2 then gains HasColorTransform (0x08) and HasClipDepth (0x40). The colour transform goes after the matrix, and the clip depth goes after the name, following the tag's field order.

Elsewhere, the header needs the new tag codes and the style and transform structs. The description parser needs commands that build these drawings, and the player's shape reader still needs a look to confirm it decodes each encoding. Tests should round-trip each fill kind, each shape version, open and closed outlines and every LINESTYLE2 option through the player's reader. They should also pin down exact bytes: the identity matrix, a bitmap fill's type byte for each repeat/smooth combination, and the thrown errors for 16 stops, version 0 or 5, a single point, and an out-of-range colour term.